Several parameterised test suites name the parameter of their test-name generator lambda `info`. The name is vague and may clash with an outer `info` identifier, which shadowing checks would flag. I want every one of these generators to use a parameter name that says what it holds, such as the test case, target or device. The tests must behave exactly as before, and the generated test names must not change.

In this file, the generators passed to INSTANTIATE_TEST_SUITE_P for lookAheadCase and headStartCase take a `const ::testing::TestParamInfo<...> &info` and read `info.param`. The lookAheadCase one builds names from loop, count, lookAhead and calls. The headStartCase one builds them from runAhead and files. Nothing else about them is unusual. The problem is the parameter name: `info` is generic and can collide with an outer identifier of the same name, so it probably trips shadowing warnings. It also tells a reader nothing. I will rename it to `testCase` in both lambdas and leave the bodies untouched. Suppressing the warning or wrapping these blocks in pragmas would hide the symptom and leave the vague name in place.

The other suites get the same treatment with names that fit their parameters: `testCase` for the line-form cases, `target` for the fuzz targets and `device` for the capture cases. I still need to check the rest of the project for any remaining `TestParamInfo` lambdas named `info`. Nothing observable should change. The generated names are the same string expressions, so they stay unique and valid for gtest, and any existing `--gtest_filter` patterns keep matching. A clean build and an unchanged list of test names are the check I want.